When a CIF atom row cannot be read, the error always names line 22, the first atom row, even when the fault sits in a later row or on a continuation line. The message should name the line that actually holds the bad value, or the file's last line when the file ends inside a row. Line numbers with more than three digits must be printed whole. Long coordinate texts, such as ones with leading zeros, should be converted in full. A control character inside an atom or residue name should stop the run with a message giving its line and code. Windows line ends must still be accepted.

Today the row reader takes the whole vector of lines and a starting index, and gives back only the index of the line after the row. The caller's line counter is set once, at the first atom row, and never moves as later rows are read. So every unreadable-row message says "Error! Can't read the current line  22. Exiting". That holds for a `.` in the ordinal column of the second row, and for a file cut off in the middle of a row. The message pads the number to width three, which gives two spaces before 22. Whether longer numbers come out whole today is not clear to me, so the test has to fix that down.

The real need is to know, for each column, which file line its value came from. I am changing `read_cif_row` to pull lines through a small `RowLines` interface that hands out each line as a view together with its file number. `CifRowRead` then keeps `value_lines`, one entry per column, plus `last_line`. `line_of(i)` picks the value's own line, or for an unread column the line where the row stopped. I could have kept the index-based call and added a base offset, but that ties the reader to an in-memory vector. It also does not cope well with continuation lines and blank lines the caller might skip. An iterator-style source keeps the numbering in the one place that knows it. `LineScanner` switches to `std::string_view` so it can scan those views without copying.

The edge cases I want covered:
- A `?` on the continued line of a row names that continuation line, 24, not the row's first line.
- A `.` in the last column of the second row names 23.
- A file that ends inside the second row names its last line, 23.
- A slash before the last column names the first row, 22, since the null columns fall back to `last_line`.

For width I will prepend blank lines so the bad row lands on lines 999, 1000 and 100000. The expected text is then "line 999", "line 1000" and "line 100000", with no single padding space, because the padding only fills out to three characters.

Coordinates appear to be converted from a fixed ten-character slice. That means `0000000000.614` or `6.00000000001` are misread, and `1.00000000x` passes because its first ten characters parse. The whole text should be converted. A text that still is not a number is an input-layer failure: exit status 2, with "the coordinate '1.00000000x' is not a number" on stderr. That matches how other input-layer failures are already reported.

Names with control characters are a separate check that uses the same line tracking. The cases are a carriage return inside an atom name, a tab inside a quoted name on a continuation line, DEL in a bond row's atom name, and byte 1 in `_chem_comp.id`. Each should stop the run with status 1. The message reads " Error! The atom name in line N of the input file holds a control character (code C)." or the residue-name form. A carriage return directly before a newline must remain a line end, though. A CRLF version of the two-atom fixture must still load, with the second atom id padded as "C2   ".

The tests need to pin the exact output strings and line numbers rather than just the status. The cases should be table-driven, so each failure reports which behaviour it was checking. The other callers of `read_cif_row`, presumably the bond loop and the row-value tests, still need a look so they pass a `RowLines` and use `line_of` in their own messages.